The command-line tool's `--timeout` only limits the wait for the controller's identification. The read-out then has its own fixed minute, and `live` works out a third limit from the frame count. A user therefore cannot bound how long a command runs. A controller that stops answering partway through is only noticed when one of those timers runs out.

When identification is refused, the message does not say why. `--log` also leaves out part of the traffic.

Wanted:
- `--timeout` bounds the whole command.
- A controller that has gone silent ends the command promptly, with a clear message.
- A refusal names its reason.
- `--log` shows every frame.

Today `RunUntil` takes a millisecond count and starts its own clock each time it is called. `Identify` passes `o.timeoutMs`, which defaults to 5000. `ReadOut` passes the fixed `kReadTimeoutMs` of 60000. `Live` passes `timeoutMs + 200 * count`. So `--timeout` means something different in each command. The loop gives up only when that clock expires or `PortConnected()` goes false. A port that stays open while the controller says nothing is waited out to the end. I want one deadline, computed in `main` from `o.timeoutMs` and handed down to every wait. Because it then has to cover identification and a full read-out, I am raising the default to 30000.

Within that deadline, silence should end the command by the link's own rule. The link now has `ConnectionLost()`, which counts frames without an accepted reply against `kLostConnectionThreshold` and also covers a port that has gone. I am not adding a silence counter of my own in the tool. `RunUntil` checks `ConnectionLost()` first and the deadline second, and returns which of the two ended it. A shared `NoAnswer` then names the millisecond bound only when the deadline was the cause. In `Identify` I still test `PortConnected()` before anything else, so a port that disappeared keeps `kNoPort` rather than falling into the lost-connection case.

The link's interface is also changing under this file, so the tool has to follow regardless:
- `ObrazSterownika`, `StanIdent`, `TimerInterval` and the flag words become accessors or private.
- The event callback takes a `LinkEvent`.
- The identification code is now named.

Rather than translating the old raw reads one for one, I am moving the tool onto the link's operations:
- `ReadOutComplete()` replaces the check on the flag words.
- `InCatalogue`, `UnitText` and `OutsideRange` replace the hand-built settings test.
- `LastIdentificationRefusal()` and `Rodzina()` replace the guess from the `Schemat` and `Wyrob` bytes.

Rebuilding those checks inside the tool from exposed fields would be the alternative. But then the tool and the link would each hold a copy of rules such as the firmware filter and the range limits.

The refusal message now gives one of these reasons:
- a reply too short to name the maker;
- a reply too long for the identity block;
- another maker;
- a family this program does not serve.

If the link records no refusal and the family is still unknown, nothing useful came back, and the result is a no-answer exit.

The live view today reads status bytes 10 and 11 straight out of the receive buffer. To make `StrParamBiez` print every value, it resets `ostatnia` in the chart list, which mutates state from inside a view. Each accepted status event now carries a decoded status, so I will build the line from that. A value the frame did not carry shows as "-". Status frames are recognised by the decoded status being present, no longer by the code mask and a length check.

File reading and writing move to the shared image-file helpers. Whether `LoadImageFile` still rejects files of the wrong size and rebuilds the lists from the image, as the old loader did with `ListaNastawWykresyOdPlytki(1)`, still needs a look.

`--log` now also calls `SetLogParamBiez(true)`, so the readings are logged along with the frames. The `read` and `settings` commands share one read-out step, and `live` goes straight to its own loop.

Tests should pin down the following:
- A silent controller on an open port ends with exit 4 well before a long `--timeout` runs out.
- The timeout message quotes the millisecond value.
- Each refusal reason yields exit 5 with its own text.
- A port lost during identification yields exit 3.
- Read-out and live are bounded by the single deadline.
- A live line prints "-" for a parameter that is missing from the frame.